When I draw two freehand strokes quickly, without a repaint between them, one Undo takes back both. Work the tool has queued also reaches the map late, or in the wrong order, when I switch tools or run a command. Each gesture should land on the map promptly and undo on its own.

Today a tool such as freehand or lines keeps its finished work queued and draws it into the document bitmap only at the next paint. mousePressEvent calls m_doc->SaveUndo() on every left or right press. If no paint ran since the last gesture, that snapshot is missing the stroke still in the queue. The stroke is then drawn in later, after the snapshot, so one Undo removes both gestures. SelectTool swaps m_pTool while work may still be pending, and a menu command can act on a bitmap that lacks that work. I will add a view method that, when the tool has work pending, sets the modified flag, draws the tool's queue through a DC on m_doc->m_bitmap and invalidates the view. It is called before SaveUndo, at the start of SelectTool, and from CMainFrame::OnCommand.

I prefer flushing at these points over forcing a synchronous repaint. The paint path can stay as it is, and this method returns early when nothing is pending. A test should do two strokes with no paint between, undo once, and find the first stroke still there. A second test should find a stroke on the map right after SelectTool, without painting. The existing lines test puts its black pixel down before drawing, because the flush on each press now writes the earlier lines into the map at once.